Face and side fixed cycles (rotary drilling, tapping and milling) each work out their clearance word by hand: " K" from AppZ − StartZ on the face, " I" from AppX − StartX on the side, less a gap. That arithmetic is copied in every builder. It should come from one shared place, so the K/I choice and the subtraction cannot drift apart between cycles. The output must not change.

Today each buildFace and buildSide puts together its cycle line by itself. The face builders emit " K" with FormatCoordValue(checkedSub(checkedSub(text.appZ, p.gStartZ), gap)), and the side builders emit " I" with the same form built from appX and gStartX. The gaps differ per cycle: 0.08 and 0.16 in two of the cycle builders, 0.2 and 0.4 for G178 tapping. The word letter and the axis pair depend only on the plane, so I'll give the rotary header a helper that takes the RotaryText, the RotaryPlane and the gap and returns the whole word, leading space included.

I'm keeping the gap as a parameter rather than deriving it from the plane, because the tap cycles use different values. The order of the nested checkedSub calls must stay exactly as it is (app − start first, then the gap), so any range checking keeps its behaviour. Side drilling and tapping cycles still add " M136" after the count. tiltedHoleWords has its own clearance with different terms, so it stays separate. Tests should compare the generated programs before and after, face and side for each cycle.